A pin's "destruction has begun" flag is read by threads delivering data while the destroying thread sets it, with no synchronization. This is a data race. Teardown could also run twice if two threads enter BeforeDestruction at once. The flag should be thread-safe so that only one caller performs teardown.

Today DestructionBegun_ is a plain bool. BeforeDestruction checks it and returns early if it is set, and otherwise sets it to true and goes on to compute `keep` and take the write lock. Delivering threads poll DestructionBegun() while another thread flips the flag. That is a data race, and the compiler may cache or reorder the read. The check and the set are also two separate steps, so two concurrent callers could both get past the early return and tear the pin down twice.

I am making the member a std::atomic<bool>. The accessor does a load, and BeforeDestruction uses exchange(true). The exchange makes the claim a single atomic step, so only the first caller proceeds. I could guard the flag with DestroyLock_ or the write lock instead, but the readers are hot delivery paths and a lock-free flag fits them better. The default sequentially consistent ordering keeps things simple. The header probably needs the atomic include if it doesn't already pull it in. A test should call BeforeDestruction from two threads at once and check that the teardown body runs exactly once.